Each run of the duplicate contents check reads every candidate file again, even files that have not changed since the last scan. For large trees this means the same gigabytes are reread every time, which is slow and wears disks for no gain. A contents cache already exists and can hold what a check learns. The check should use it. A file whose identity and size are unchanged should not be read again: its hashes, and which files it was found identical to or unlike, should come from the cache. If the cache cannot be opened, the check should still run without it and report why.

Today ContentsCheck::Run hands size groups to two threads. CompareGroup either compares a one-block group side by side or hashes a block at the start and one at the end of every file. Ties are then compared side by side, or, for large ties, whole-hashed and compared in turns. Every hash and every comparison reads the file. Nothing survives past Run, so a second scan pays the full cost again. Reopen both opens the folder and reopens the file by device and inode in one step, so a file cannot be looked up without being opened.

I want a ContentsRecall, a per-run helper over a ContentsCache, to sit in m_recall while Run runs. I split FolderOf out of Reopen so CompareGroup can hand the folder descriptor, name, device, inode and size to Look without opening the file. If every member is known, and its end hash is known, the one-block side-by-side path is skipped and the group goes through the ends path. There, KnownClasses can answer a tied set outright, and each file is settled to its full size. Ends replaces the direct end-hash call and checks KnownEnds first. Hash, on success, confirms the descriptor it read through. A whole hash is stored only if the read was not stopped. For one-block files, CompareSideBySide already holds the whole file in its buffer, so the end hash can be computed from it and noted without any extra read.

Another option is to cache only hashes and trust them. Two files with equal whole hashes are still compared byte by byte today, so I also record classes of identity and unlikeness. When the cache knows only part of a tied set, Representatives picks one file per known class plus every unknown file. Only those are compared, in a new CompareTied that takes over the tie comparison. The others follow their representative into its class and are settled. This needs CompareSideBySide and CompareTied to report files found unlike all others, through an optional singles list and an `all` output. NoteClasses can then store the full partition and not just the classes of two or more. One subtle case is the first file of a large hash group. It is compared in every turn, so it is a single only if it matched nothing in any turn. I track that with firstAlone.

Edge cases: unreadable files must never be confirmed. After the side-by-side pass I confirm only readable positions that are not marked unreadable. A stop must not leave half-learned results: whole hashes and classes are noted only when m_stop is clear. Commit still runs after a stop, as the Run comment says, so what was fully learned is kept. If the cache fails to open, recall stays null, every path takes the old route, and CacheProblem is set from the cache. UseCache fixes the hash name to XXH3-128 and the block to kBlock, so entries made with other settings are probably rejected by the cache. Hard links share a key, which still needs a look in ContentsRecall.

The header gains UseCache, CacheProblem, the optional options, the recall pointer, CompareTied, Ends and FolderOf. The singles parameter defaults to null, so existing calls still build. The class comment also needs a line on the cache.

Tests should build a tree of alike and unlike files. It should cover a middle difference, a last-block difference, one-block files, a hard link, and files larger than kChunk. They should run the check twice and pin down that the outcomes are equal and the second run's BytesRead drops, ideally to zero. Changing one file should reread only its class, and an unusable database should leave a problem string while the outcomes stay the same.